The bundle exporter, its name helpers, the filename fuzzer and the export-name tests count UTF-16 units, split grapheme clusters, test for white space and trim labels through a text-units helper inside the exhibit engine's model layer. Much of this repeats the shared platform text library, which these files already use. Two copies of the same Unicode rules can drift apart and produce different filename limits. The export code and its tests should rely on the platform text library alone, and all name and length checks should behave as they do today.

The export-name tests include the model-layer TextUnits header only to call textunits::utf16Length. They use it to check that safeFileName output stays within max(maxUnits, 8) UTF-16 units for every entry in the hostile-names table. They also check that a long Latin base name comes to exactly 72 units and that a long CJK base name stays at or under 72 units. The production code leans on the same helper module through a `tu` alias for grapheme clusters, scalar iteration and the White_Space property, and calls it directly for trimming spaces and tabs from exhibit labels. The platform text header already covers these needs. Keeping the model-layer copy means two sets of Unicode rules to maintain.

I am going to point every caller at platform/TextUnicode.h and platform::text. In the name helpers I will keep the `tu` alias but retarget it at platform::text, so the call sites hardly move. The names differ in a few places: the white-space check, scalar iteration and label trimming each have a platform counterpart with a different spelling. A few files already include the platform Unicode header, so swapping the include leaves it there twice, which is harmless but worth tidying. The fuzzer's bound check has to switch too. After that I still need to check whether anything else includes the model header before deciding whether it can go.

In this test file only the include and the three utf16Length calls change. The assertions themselves should stay as they are. Keeping them unchanged shows the platform counter agrees with the old one: a repeat of "a" plus the ellipsis and date suffix measures 72, and the three-byte CJK ideographs count as one unit each, within 140 bytes. The fuzzer's limits also carry over unchanged, but any disagreement between the two implementations would not show up as an abort there, since the old one is no longer called.